Pages shown in GTK windows have no way to send messages to the host application, and the host has no way to run script in a particular window's page. A page should be able to post to the application through a window.ipc object that exists before any of the window's init scripts run, so those scripts can use it too. Every message has to say which window it came from. The host also needs a way to evaluate a script in a given window's main frame without waiting for a result. Without these, no two-way bridge between the app and its web content can be built.

Today new_web_view builds a WebKitWebView from a WebKitSettings object and nothing else. It then gets the content manager WebKit created for the view, by calling webkit_web_view_get_user_content_manager, and adds each of options.init_scripts to it as a top-frame user script. Nothing connects the page back to native code. NativeWindow also has no method for running JavaScript in its view.

The main question is how a message handler learns which window sent a message. If every view shared one content manager, a handler on that manager could not tell the windows apart. So I want each view to get a content manager of its own. I create it with webkit_user_content_manager_new and pass it to g_object_new as the "user-content-manager" construct property, next to "settings". The view holds its own reference, so I can unref the manager right away, as I already do with settings. Then a handler on that manager can capture options.label. I'll put the setup in an install_ipc_object(view, label, messages) helper in the script-message code. It receives a shared_ptr<ScriptMessageRelay>, which the platform owns and passes to every window.

Order matters. User scripts on the same manager run in the order they were added, so the window.ipc installation has to go in before the loop over init_scripts. Otherwise an init script that touches window.ipc would fail.

The relay has to pass through several calls. I add it as a parameter to NativeWindow::open, then to build, then to new_web_view, and move it along each hop. The header declarations change to match. GtkPlatform::create_window passes its script_messages_ into open. The headless test platform does not create NativeWindows, so it probably does not need these signatures, but that is worth a check.

For the host side I add evaluate_script(const std::string&). It does nothing if member_.web_view is null, since the view may already be gone. Otherwise it calls webkit_web_view_evaluate_javascript with an explicit length, no world name, no source URI, and no callback. Passing the length matters because the string may contain embedded nulls. With no callback, the result and any errors are dropped, which fits a fire-and-forget call.

A test should check three things. A message posted from a page reaches the relay tagged with the right window's label, and two open windows do not get mixed up. An init script can call window.ipc when it runs. Calling evaluate_script after the view is destroyed does not crash.